The dialog test files each rebuild the same scaffolding: a long block of gtest and Qt includes, their own helpers to list players, read a pool's seats and join a grid row into text, and hand-written match creation through the database. The font test for every dialog is the worst case: its setup and its table of dialog factories are padded with this plumbing, which hides what is actually being checked. I want these tests to share one setup for dialog tests, and the font test to read as a plain list of dialogs, without weakening what it checks.

DialogFontsTest derives from testing::ShellTest and pulls in gtest, QApplication, QDialog, QLineEdit, QTest, functional, memory and other headers itself. In SetUp it adds three players with ratings stepping down by 100, keeps their ids in idPlayers, seats the first two, lists the contestants through db() and calls db().AddMatch with explicit seat ids, round and time. It also owns a Players() helper. The club trophy test repeats the same pattern with its own contestant listing and a Row() helper. Both of these dialog tests are carrying the same plumbing.

I plan to move that plumbing into a shared dialog fixture in tests/app/dialog_fixture.h. The font test would derive from it and drop the includes the fixture already brings in, keeping only the headers it uses directly (QAbstractSpinBox, QComboBox, QHeaderView, QLabel, QScreen, QScrollBar). I could add more helpers to ShellTest instead, but that would burden every shell test with dialog-only conveniences. A separate fixture keeps the split clean. Players(), a one-argument AddMatch(idPool) that pairs the pool's first seats, a Seats(pool) accessor and RowText for a grid row belong in that fixture. The club trophy test should switch to it too, reading its seats through Seats and joining its rows with RowText. Other dialog tests probably benefit as well, but each one still needs a look.

With the helpers shared, SetUp gets shorter. It seats two players from a loop over names, both at 1875. The third player was never seated or opened, so it only lengthened the remove-players list. Dropping it also keeps that list further inside the 800-pixel screen. The player dialog can take Players()[0].id, so idPlayers goes away. The csv path can be a member initializer from dir.File, since dir exists before the fixture's members are built.

While tidying the factory table, I notice the print preview lambda calls SetColumns and AddRow on the member grid every time it runs. The lambda runs once per font size, so at 16 points the grid already holds a second row. I want the grid filled once, before the loop over sizes. I'll do the same for the select-club row and the club list: read them once after SetUp, when the clubs already exist from AddPlayer. I'll also give the long club name a single local so the question, select-club and select-list dialogs share it. The preview's caption can be empty, because the font check looks at layout, not header text.

The club trophy test has the same readability problem. Its checks are split between captured values and assertions after the click. I'll fold the row checks and the denominator into one comparison of a joined string, so a failure shows everything at once. In the print test I'll assert extraSpace and the caption inside the modal callback, using FromQt, from app/shell/qtext.h.

The tests should still pin down what they did before. Every dialog must be cut-off free at 8 and 16 points, with the result dialogs still passing Load(). The trophy grid must keep its three rows in order with denominator 1. The preview must keep extra space 100 and the main window's caption. Because the new fixture's AddMatch picks the seats itself, I need to confirm it still gives a valid match with two distinct contestants, or the result and table-time dialogs will fail to load.